When the walk lets go of a directory to save descriptors and opens it again later, it does not reliably get back to where it was. It finds its place by the name of the subdirectory it came back from, using offsets or entry counts that mean nothing on some file systems. If that subdirectory was renamed or removed, the walk starts the listing over and examines entries again. A stale handle on NFS is reported as a failure. I want resuming to skip no entry where the file system allows it, never enter the same subdirectory twice, and treat vanished NFS entries like removed ones.

Today the reader records the kernel offset where the last entry handed out began (`start_`). `find_place` seeks there, reads one entry and compares its name with the one the walk came back from. If the name differs, it reads the whole listing from the start looking for the name. If the name is not there at all, it starts over from 0 once, guarded by `restarted`, or seeks back to the old place. In the readdir build, `seek` counts entries with `rewinddir` and `readdir`, so a place is a count that shifts as soon as an earlier entry goes. The design trusts offsets and names together, and both can fail. An offset on tmpfs before Linux 6.6, FUSE or an overlay's merged directory can index a listing built at open. A name can be renamed away while the walk is below it.

I am dropping the attempt to re-find by name inside the reader. The reader keeps only `off_`, the kernel offset after the last entry handed out, and offers `rewind()` and `seek_after_last()`. A new `lasting(dev)` says whether that offset survives a reopen. The file systems whose offsets are NFS cookies (ext4, xfs, btrfs) are identified from `fstatfs`. Their cookies are a name hash, a data position or a sequence number, so they stay good for the entries that remain. Seeking right after the last entry there is exact, even if that entry was renamed. Everywhere else the only honest answer is to rewind.

When rewinding, the walk still has to avoid entering a subdirectory twice and should skip what it already passed. For that the level keeps marks: name and inode each folded into 32 bits. `passed` is the last subdirectory known to lie before the place. `returned` is the one it came back from, which it does not enter again. The walk code that uses these still needs careful checking.

Some details matter here. The `fstatfs` answer is cached in statics for the last device asked about, because a walk meets file systems in runs. A device of 0 is never treated as cached. Failure of `fstatfs` answers false, since rewinding is correct anywhere. The magic numbers are compared as `uint32_t`, because some C libraries keep `f_type` in a signed int that cannot hold 0x9123683E. The readdir build loses its counting `seek` and `count_`, and its answer to `lasting` probably has to be false; I need to look at that header. Two other changes go with this. `ESTALE` joins `vanished`. `same_directory` closes the reader and returns false instead of failing when `fstat` finds the directory gone right after the open.

Tests should drive this through the fake-open hooks, which need to gain renames, changes after the open, and a second round of changes. The cases to cover are these:
- a subdirectory renamed while the walk is inside it must not be entered again under its new name;
- entries removed before the place must not cause later ones to be skipped on ext4-like file systems;
- on a file system that rewinds, the counts come out the same;
- a directory that vanishes between open and `fstat` is skipped rather than failing the run.